Every filter that exposes module configuration repeats the same five IModuleConfig methods, each just forwarding to its own parameter table. The copies have drifted: some answer an unknown parameter in IsSupported with S_FALSE, others with E_INVALIDARG. I want this behaviour defined once and shared by the AAC encoder and the other configurable filters, with each filter's current answers unchanged, so new filters stop copying boilerplate.

Today CLavcAacEncoder holds a CModuleParameters m_parameters built in its constructor with one Int definition for kEncoderBitRate. Its SetValue, GetValue, SetDefState and CommitChanges only forward to Set, Get, SetDefaults and Commit, and the last two always return S_OK. IsSupported maps Has to S_OK or S_FALSE. The MPEG-4 encoder is the same. CLavfMp4Multiplexer and CLavcVideoDecoder instead return E_INVALIDARG for an unknown GUID. I will move all of this into one CModuleConfig base that owns the parameter table and implements IModuleConfig. Only the unknown-parameter result differs, so it becomes a constructor argument. The AAC and MPEG-4 encoders pass S_FALSE. Filters that pass nothing probably get E_INVALIDARG by default, which I still need to confirm.

Each filter then inherits from CModuleConfig instead of IModuleConfig, drops its method declarations and its m_parameters member, and builds the base with its definitions. Base classes are constructed before members, so in CLavcVideoDecoder the initializer for m_kind moves after the base to match the real order. QueryOtherInterface keeps handing out IModuleConfig through GetInterface<IModuleConfig>(this). That only works if the base really derives from IModuleConfig without ambiguity, and I still need to check that. Tests should pin down, for each filter, the IsSupported result for kEncoderBitRate and for an unknown GUID. They should also check that set, get, commit and defaults still round-trip, for example that SetDefState restores kDefaultBitRateIndex.